When a renderer plugin id names an absolute path, the loader still treats it as relative to the executable's folder, so it never finds the library. A library that loads but has no interface export, or whose export makes no renderer, fails with no message. Absolute paths should work, and every such failure should log "Renderer plugin failed."

Today LoadRendererPlugin drops the leading '@' from the identifier and always passes the rest to GetExecutablePath, so "@/opt/x.so" becomes a path under the executable's folder. It logs a failure only when nPluginManager::Load returns nothing. If CreateInterface then returns null, nothing is logged and null is returned, so the viewer stops without saying why. DesktopViewer::CreateRenderer already has the absolute-path check inline in its own copy of this logic. I'll move that check into LoadRendererPlugin and have CreateRenderer call the function, so the two copies can't drift apart.

I'll treat a missing plugin and a null interface as one outcome. When either happens, the same "[!]     Renderer plugin failed." line is logged, and the "Done" line is reached only with a live renderer, so GetName is always called on a real object. Only a leading '/' counts as absolute. The test should cover these cases: a plugin with no create export, a create export that returns null, and an absolute path to a good plugin. It should also check the exact log lines for each.